Reading a profile by name with a plain open means that if the name is a FIFO, the read waits forever for a writer, and if it is a serial device, its lines get disturbed. A window or a watch must never hang like that. Yet a single-port apply should still take a profile from /dev/stdin or <(...), as Unix tools do.

Today read_profile_file just fopens the path and reads up to its 64 KiB bound. Nothing looks at what kind of file stands under the name. So a FIFO blocks in the open itself, and a character device gets opened with whatever that does to it. I can't settle this with one rule, because callers differ: a watch reads the profile again for every unit, and several ports each read it once, so a pipe there would be drained or hang. One port applying from a pipe is legitimate. I'll give read_profile_file a ProfileSource argument that defaults to plain_file, so existing callers get the strict behaviour. load_profile passes the source through, and the one-port apply path asks for pipe_too.

On POSIX I stat by name and refuse a disallowed kind before opening. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor to catch a swap between the two checks, and clear O_NONBLOCK so a pipe is read as its writer supplies data. Windows has no FIFO under a name, so there I only require a regular file. The refusal uses the shared not-a-plain-file text. Tests should cover three things: a pipe via stdin, <(...) and stdin redirection all work for one port; a watch and multiple ports refuse a FIFO promptly instead of hanging; and neither refusal sends anything.